When a removal run finishes in another window, such as the one the helper's message opens, the app lists still show entries whose files are gone. The same happens for bundles the user moved to the Trash meanwhile. Those entries should drop out as soon as any run ends, not only at the next scan.

Today MultyStepRemover::finish() tells the extensions side that the run is over through ExtensionsRemovalRunFinish. It then sends the collected removal data and calls the completion. Nothing reaches the app lists, so they only prune what the run's own items named, or an entry the user clicks. Paths removed by another window's run, or bundles trashed by hand, stay listed until a rescan. I want finish() to post a plain notification through platform::NotificationCenter, with no payload, because the receiver rechecks the disk anyway. That keeps the remover from depending on list code. AppsListVC observes it and has each entry of the main, leftovers and skip-leftovers lists drop its removed items, going through a copied vector rather than the list directly.

The post goes after the extensions hook and before the completion, so the lists are current when the completion runs. A test should finish a run whose paths differ from the listed entries. It should then check that entries with missing files disappear and that an entry left with nothing leaves its list. It should also check that a list that is absent is skipped safely.